The source tree doesn't follow one consistent layout. The benchmark file, the tests and the unit tables each use their own style. Some loop bodies sit on the same line as the `for`, and some are on their own line. Some `switch` cases are written on one line. Short function bodies are packed onto a single line. Include lists aren't sorted, trailing comments don't line up, and long lines run past the column limit. I want the whole project brought to the one style the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and makes it cheap to check the code in CI.

Today the benchmark file mixes layouts. In `Fill`, `BM_GetStats` and `BM_DecodeMemData`, the `for` loops put their body on the same line. `BenchFile` and `ResetPeakRss` are one-line function bodies. The `cmd` string in `ReadPeakGrowth` breaks its `+` chain at an awkward spot. Also, `<cstdio>` sits after `<string>` in the include block, so the system headers are not in alphabetical order. None of this is a bug, but these files don't match what the formatter produces with the project's configuration. Any file touched by a formatting editor would then pull in unrelated whitespace churn.

I'm going to run the formatter over every source file rather than fix these spots by hand. Picking only the lines that bother me would leave the tree inconsistent again, and the next person to run the tool would get a noisy diff. So the job is a mechanical reformat with no semantic edits. In this file that means moving `<cstdio>` into sorted position, breaking single-statement loop bodies onto their own line, expanding the one-line functions into braced blocks, and moving the line break in the `cmd` assignment so that the whole concatenation sits on the continuation line. The same pass touches the other files. It splits the test loops, reflows the long comment in `tarvoRecord`, realigns the trailing comments in `dataFloat` and `assign`, and re-pads the `kSampleRates` table. In the unit tables it splits `case` labels and breaks the concatenated `"\xB0" "C"`-style literals across lines.

The edge cases are about not changing meaning. Adjacent string literals split over lines still concatenate to the same bytes, so the degree-sign unit names stay identical. The comma-operator loop bodies in the test byte builder keep both appends under the loop. The reordered include doesn't affect anything, since `<cstdio>` is self-contained. The reflowed comment in `tarvoRecord` is just text. I should check that the column limit and switch-case style come from a checked-in configuration, so the result can be reproduced.

There is no new behaviour to test. The check is that the existing test suite and benchmarks build and pass unchanged, and that running the formatter again produces no further edits. A CI step that runs the formatter in dry-run mode with warnings treated as errors would pin that down going forward.